Cancelling an install that is not running deletes only the leftover partial downloads, so its staging folder, which a pause or a failed step may have left full of unpacked files, stays behind on disk. Cancel should clear that folder too, without making the UI thread wait while a whole game's files are deleted.

Today, with no running install for the game, cancel_install only removes leftover ".zip.part" files under the download-controls lock. The staging folder is left for the next extraction to empty. Deleting it in place on the calling thread could take a long time for a large game, and deleting it off-thread while it still sits at the staging path would race a new install that unpacks there. So I want a helper beside remove_tree, move_aside, that does one rename to the first free "<stem>.<n>" beside the path and returns the new path. It returns nothing when nothing stands there or the rename fails. The rename is cheap and can run under the lock. After that, a new install gets a fresh staging folder, and the slow deletion runs on a cleanup runner.

Edge cases. The search over n ends at the first name where nothing stands. A failed rename leaves the folder in place. Moved names use the prefix ".cancelled-<id>", which no game folder, staging folder or old copy starts with, so a startup sweep can delete anything half-removed. Tests should check that move_aside picks the next free suffix, returns nothing for a missing path, and that cancel moves staging aside and hands the deletion to the runner.